A units schedule import can hand a key unit that someone already holds to a second person. Each unit should have one holder at a time. Such an import should be refused, and the refusal should name the unit, the key and the current holder, so the file can be fixed before anything is recorded.

In importUnits, each row issues the unit with book.issue. When the holder field is not empty, the row then calls book.assign. A KeyUserRefused from either call becomes an ImportRefusal on that row's line. The ledger now enforces one holder per unit by throwing UnitHeld, which subclasses KeyUserRefused. That means the existing catch would already turn it into a refusal, but only with the generic message. A schedule has no way to record returns, so passing "returned by" to the assignment makes no sense. The only right response is to refuse. I'll catch UnitHeld before KeyUserRefused, because a base-class handler placed first would swallow it. The message will give f[1], the key and the quoted holders, joined with "\" and \"" because older files may list several holders for one unit.

One existing import test gives unit 17 of A1 two holders. It has to move the second row to unit 18 so that it still counts three additions. A new test should check that a second holder for a held unit stops the import at that row and that the error message names the existing holder.